In the date picker's drop-down calendar, clicking the year in the header opens Qt's own year editor. Jumping to a date several years away is clumsy that way, so users working with dates around the present lose time. What is wanted is this: clicking the year shows the years as a grid, ten years per column, starting ten years before the current year. Picking one turns the calendar to that year, keeps the shown month, and leaves the calendar open so a day can still be chosen. The header comment should describe the new behaviour.

Today the picker builds a popup holding a QCalendarWidget. Clicking a day hides the popup and sets the date. DropDown selects the current value, or today if the value is not valid, and sizes the popup. It also carries a comment saying the calendar's years run from ten before this one, but nothing in the code makes that true. The year in the calendar header is still Qt's stock button, which swaps itself for a spin box. So what the comment promises does not exist yet, and that comment should go.

I'll add a small popup frame, created with Qt::Popup and parented to the picker's popup, with a QGridLayout of auto-raised QToolButtons. There are 30 buttons: three columns of ten. The first is the current year minus ten, filled down each column first, so row i % 10, column i / 10. Clicking a button hides the frame and calls setCurrentPage with that year and monthShown(). I won't subclass the calendar or rebuild its navigation bar. Instead I'll find Qt's internal child named "qt_calendar_yearbutton" and install an event filter on it. That name is private to Qt, so the lookup is guarded; if the button is missing, the stock behaviour just stays.

The filter has to swallow press and double-click as well, not only release. Otherwise the stock button still gets the press, with no release to follow. On release I call adjustSize, move the frame to just below the year button using mapToGlobal, and show it. The frame is a Qt::Popup, so clicking outside closes it by itself. Because the frame is a child of the calendar popup and not a replacement for it, choosing a year hides only the frame, and the date picker stays dropped down. The years are computed once, at construction, from QDate::currentDate(). A picker that stays open across a new year would show a stale range, which I accept. Giving the frame an object name makes it easy for a test to find. The class header comment gets a note about the year click.

The test should drop the calendar down, click the year button, and check the following. The selector can be found by name and is visible. Its grid has ten rows. Cell (0,0) reads today's year minus ten, (9,0) reads minus one, and (0,1) reads the current year. Clicking the button at row 3, column 0 should hide the selector, leave yearShown() at today's year minus seven, and keep CalendarioDesplegado() true.